When the system gives a serial adapter a number above COM18, for example COM20, the settings program cannot offer it, and the user gets no explanation. The program should say which such ports have a device and tell the user how to renumber each one into COM1～COM18. On Windows that means the device manager, and elsewhere the ports folder. It also needs a short form that fits in a notice with little space.

Today the port choice covers FirstPort to LastPort, 1 to 18. The ports command's parsePort rejects anything above LastPort, so an adapter numbered COM20 is never mentioned. The header already declares notice helpers, unusablePortsNotice and portsFolderNotice. I'll add a matching pair. One gives the advice line. The other gives a notice listing each number above the choice as "COMn" plus that advice, or in brief form a pointer to hover for the rest. The wording differs by platform. On Windows you change the port in the device manager. On Unix you link it as COM1～COM18 in the ports folder. I'll make the platform an explicit parameter that defaults to this build's system, instead of using only #ifdef, so tests can check both texts on any machine.

The range COM1～COM18 is written out in the text, so a static_assert on FirstPort and LastPort should guard it. Alongside this, cmdPorts needs to accept and scan numbers up to a higher bound, and the ports help text needs updating. portName should stop repeating the name when the Windows device is COMn or \\.\COMn. Tests should pin down the exact advice for both systems, the brief form, and an empty notice when there are no such ports.